When a formula holds two reinforcement marks in turn, such as @druckeas followed by @druckeasb, inside a Symbol run, the second replacement does not keep what the first wrote. The font switch written in front of the closing "]" comes out wrong, so the text behind is scanned in the wrong font and repeated recalculation is not stable. The second replacement should keep the first one's switches and leave the document in its correct font.

MarkKeeping keeps the part's switches that follow the mark's own switches. When the mark has switches of its own and both Arial and Symbol are known, it always considers adding a switch back. It chooses Symbol or Arial with InSymbolRun at at + removed + 1, which is behind the part, and compares that choice with the last kept or own switch. If a first druckeas mark already wrote "\f1 Æ\f0" into the part, the second replacement still adds its own guess, measured at a place the earlier replacement has just changed. The switches the part already carried should decide the font instead.

I will restore the font only when the part's switches do not begin with the mark's own (first == 0) and none of its switches names a table font. A switch number at or beyond the table size changes nothing for the scan, so the count of fonts must be known. I am adding fontCount to CFormula, resetting it in Clear and setting it in Scan from fonts.GetSize(). The switch back should be the font in effect before the part, so I check InSymbolRun at `at`. I add it only when it differs from the mark's last own switch. The test covers the Symbol-run case with two marks, and the existing single-mark cases must still pass.